The command-line tool reaches the instrument connection through the main-window model. To connect, scan ports, or run a download, it must build the whole window model and go through it. The connection (connect, the instrument record, the downloads) should be something both front ends hold directly in the core session. The terminal front end should then not depend on window state at all.

Today CoreSession::start builds the services, the port map and the InstrumentLink. It then builds MainModel straight on the services, the link, the port sources and the settings memory. Everything connection-related hangs off that model: instrument(), downloads(), autoConnect, rescanPorts and portEntries. So the CLI's connect, ports and download commands all call session.model(). I want to pull the connection out into its own InstrumentSession, built in start on the services, the link and SystemPortSources. MainModel is then built on that session plus the settings memory. CoreSession owns it as a unique_ptr declared between link_ and model_, so it is destroyed after the model that refers to it and before the link it uses. The core session exposes it through instrumentSession(). I could have slimmed MainModel instead, but the window's model carries the per-user settings file, which the terminal does not need. Keeping MainModel as a layer over the session keeps one connection path for both front ends.

Also to change: CliSession drops model() in favour of instrumentSession(), instrument() and downloads(). Its connect maps the connect outcomes Connected, Incomplete and NoInstrument to the exit codes. The download runner asks the session for a DownloadContext. The ports command uses scanPorts().entries. The window's instrument() and downloads() go through the core session. The test rig builds the session before the model. The comment on start() should now mention the instrument session, while started() still keys off model_. Tests should pin down that the ports listing and the autoconnect exit codes stay as they were.